The full-screen toggle must not nest: it pumps events between its moves, so a quick second F10 or RF-remote press lands mid-toggle. Today the display engine and the timed run each guard against this with their own hand-written re-entrancy code. Both places should share one guard, with the same run-in-turn behaviour as now.

ToggleFullScreen in the engine keeps a FullScreenToggling flag and a vector of pending fromKey values in DisplayInput. If a toggle arrives while one is running, it queues the request. The outer call then drains the queue in order and clears the flag. TimedRun::ToggleFullScreen does the same with toggling_ and a pendingToggles_ counter in a do/while. That is two versions of one idea. Neither can be tested without the toggle's widget moves.

I'll put the guard in a small OneAtATime helper under display/. Its run() takes a callable. It runs the callable now if idle, otherwise queues it, and the outermost call drains the queue. I'm queueing closures, not a count or bools, because each engine toggle captures its own fromKey. The engine member becomes OneAtATime FullScreenToggles. TimedRun gets fullScreenToggles_ and its body moves into toggleFullScreenOnce, so both call sites become single lines. Tests should check that a run() made from inside a callable is deferred rather than nested, and that queued callables run once each, in FIFO order. They should also check the helper is idle again afterwards and that a later call runs straight away.